When the IPC channel hands a delivered message to its owner window, the owner learns nothing about who sent it. The channel already proves which process wrote the mapping before it accepts the message, but that fact is lost once the message reaches the owner. Owners need to know which process a message came from, for example to answer or to treat peers differently. The proven sender's process id should travel with each message the owner takes. The peer tests should check that every message names the peer's process.

Right now `TakeDelivered(wParam)` returns only the `CParasHelper`. `ProveSender` establishes the sender through a `KnownSender` whose `processId` it already holds, but nothing carries that id past the proof. The delivered map stores bare messages by wParam, so by the time the owner's window procedure calls `TakeDelivered`, the identity is gone. Asking the owner to look up the sending window itself would be weaker than what the channel has already proven, and it would race with window reuse. So the id should come from the proof itself.

I will have `ProveSender` report the process id through an out-parameter and thread it through `DeliverToOwner` into a small record stored in `m_delivered`. `TakeDelivered` gets an optional out-pointer, so existing callers keep compiling. I will zero that pointer up front so that a forged or repeated wParam yields 0 rather than stale data. `KeepDelivered` also gains an optional sender argument. An owner that re-posts its own message gets 0 mapped to the current process id, so every kept message carries a real id. Inside `ProveSender`, the local `processId` used for the window-reuse check has to be renamed so it does not shadow the new parameter. The thread-end cleanup that swaps out undelivered messages needs the map's new value type.

In the test inbox, I will record each taken message's sender alongside the message and clear both between traffic cases. The test should then assert that every recorded sender equals the peer helper's pid, by counting matches against the total. It might also be worth asserting that a message the channel never delivered yields a sender of 0, and that `KeepDelivered` with no sender reports the test's own process. That can come later.